Checking tools have no way to see what resources a module actually contains. The lookup functions only find one resource by numeric type and id, and named resources are never found. We want a full listing of a module's resources, named ones included, so tools can check them.

The header today offers only targeted lookup. FindResource takes an instance plus a numeric type and either a numeric id or a MAKEINTRESOURCEW-style name, and it fills a ResourceData. By its own comment, string-named resources are not used by the program and are not found. That suits the program, but a checking tool needs to enumerate everything, including entries whose type or name is a string. I will add a separate listing function and not widen FindResource, because the program's lookup contract should stay as narrow as it is. Each entry records whether its type and name are ordinals or strings, together with the language and the data. The listing is in file order and skips the leading empty entry.

For edge cases, a null instance or one that is not a module returns an empty vector. I also need to handle string names cleanly and not mistake them for ordinals. The header now needs string and vector includes. The implementation file will probably reuse the same directory walk that FindResource uses. A test should check order, check that ordinal and string types and names come through correctly, check that language is reported, check that data matches what FindResource returns for the same id, and check that a null instance gives an empty result.